When a MariaDB table is altered in the table designer, the column definitions it writes drop a column's own CHECK constraint, its INVISIBLE attribute and its COMPRESSED attribute. Altering a column silently loses these properties. The rebuilt definition should keep all three, so editing a table does not strip them.

Today typeText builds a column's text in this order: type, collation, null or not null, the default and on update parts, auto_increment, then the comment. The field structure does not carry whether a column is invisible or compressed, or what its column-level CHECK is. Any modify or change clause written from it therefore omits them, and the server drops them. I'm adding Check, Invisible and Compressed to TAdmField and to FieldRow, and copying them both ways in rowOf and copyInto. When loading, I read invisible from the extra text and compressed from the type text. The CHECK expression comes from parsing "show create table", and only on servers from 10.2.1 on.

In typeText, "compressed" belongs after the type and before collate. "invisible" goes after auto_increment. The check clause goes last, after the comment. The Check text is the server's own expression, so I put it inside "check (...)" unchanged rather than quoting or escaping it like the comment. A test should pin down the exact text for a column with all three set, including the order relative to collate and comment. It should also check that a column with none of them produces the same text as before.